Folder buttons in the classifier do not show some folder names correctly. A folder whose name contains "##" (for example "a##b") appears as "a", because everything after the "##" is hidden. Each button should show the folder name exactly as it is on disk, so the user can tell such folders apart and move files to the right one.

DrawFolderButtons currently passes each folder name to TintedButton as an ImGui label. ImGui reads "##" in a label as the start of an ID suffix, so it hides the rest of the name. The flow-layout width also calls CalcTextSize with hide-after-hash set to true, so it measures the shortened text. ImGui has no way to escape "##" in a label, and appending our own "##id" does not help, because the first "##" still cuts the name. So I want a separate tinted button that takes the text as plain content. It draws an ImGui::Button with the fixed label "##text", sized from CalcTextSize with hiding off plus FramePadding on each side, and then draws the text itself with the window draw list at the padded cursor position, in the ImGuiCol_Text colour.

It uses the same HSV tint as TintedButton (0.6/0.7/0.8) but has no shortcut key. Because every such button has the same "##text" ID, the caller must push an ID first. DrawFolderButtons already does this with PushID(i), and I'll note the requirement in the header. The layout width there must also stop hiding text after "##" so it matches the button's real size. ObserveLastItem should get the full text. A test or a manual check should confirm that a folder named "a##b" shows in full, is sized to fit, and wraps correctly in the flow layout.